Comparing a configuration with a unit, or with another configuration, does not judge values by the texts the cells hold. It treats texts that differ only in surrounding blanks as equal, and it treats alarm delays as equal when they are numerically the same or round to the same unit delay. It also reads delays back in a rewritten form. The cells now hold the canonical text of each value, so this loose matching is no longer needed. It can also hide real differences. A compare should report a difference exactly when the stored texts differ, and it should show both sides as they are stored.

At present `ReadConfigValues` takes a `delaysAsUnitHolds` flag, which defaults to true. When it is set, every alarm row's `ALM_COL_DELAY` cell is rewritten through `UnitDelayText`, a round trip through `CAlarm::EncodeDelay` and `CAlarm::DecodeDelay`, so that "0.3" reads as "0.300". `CompareConfigValues` then compares cells with `SameValue`, which is equality after trimming blanks. For the delay column it uses `SameDelay`, which also accepts two numeric texts that parse to the same double or map to the same unit delay. Each difference records trimmed values. This is a second, looser notion of "same value", layered over texts that the sheets store themselves.

The reason for that layer is gone. The cells now keep the canonical text of their values, so two equal values already have equal texts. Keeping the normalisation means two rules for equality, and the looser one can hide a real change. " 0" against "0" would pass. So would a delay typed one way and stored another, even when what the unit holds differs. The comment on `SameValue` already states part of the rule I want: "100" and "100.0" look different on the unit's display. So the compare becomes plain string inequality on `At(rowA, col)` against `At(rowB, col)`. I could instead keep `SameValue` for the trimming alone, but that only puts the old ambiguity back in a smaller form. If canonical storage holds, trimming does nothing. If it does not hold, I want the compare to show that.

For the same reason `ReadConfigValues` loses its flag and reads `GetDataAsString()` as it is. Its one non-default caller, reading with the flag false before an edit to list the other cells the edit changed, is moving to the edit judge. I still need to search for any other caller that passes the second argument, because dropping the parameter turns those calls into compile errors. That is better than a silent change in behaviour. With the delay helpers gone, the includes for `CAlarm.h` and `<cstdlib>` are no longer needed here, and the header comments on both functions need rewriting.

The values in each difference should now be the raw texts, not trimmed ones. A difference that consists only of blanks, such as in a padded alarm text, would otherwise show two identical strings and look meaningless. The sheet title, the row name from column 0 and the column title are labels, not values, so they stay trimmed. `TakeUnitValues` and `FoldMirrorColumns` keep working on these rows without any change.

There are edge cases to think through. Rows missing on one side still compare against the empty `none` row, so a cell present on one side only shows as a difference from the empty string. Column 0 is still skipped. A delay that is not a number used to be equal only to the same text. It still is, because that is now the only rule. The cost is that any sheet which still stores a non-canonical form will surface as a difference. That is the intended signal, but it rests on the canonical-text guarantee being complete across the sheets. I should check that claim, especially for delays and the hysteresis.

Tests should pin down several things. "100" against "100.0" is reported as a difference. A delay entered as "0.3", once stored, compares equal to what a download and read-back of the unit produce. A difference carries untrimmed values but trimmed labels. A configuration compared with itself after a full encode and apply round trip gives no differences, without any test-side helper that rewrites delays into steps or pads the alarm text to ten characters.